The fuzz targets carry their own whole-file helpers for writing, reading and checking that a file exists. These duplicate helpers the tests already have in the scratch-files header under tools/wizard_driver. Two sets of nearly identical file code can drift apart, and each one has to be maintained and trusted separately. The fuzzers should use the tests' helpers instead, so that the fuzz support only keeps what is fuzz-specific: the scratch folder, the check macro and the temporary-file count. Every target has to keep checking exactly what it checks today.

This target writes the package bytes to update.dat with FuzzWriteFile(path, pointer, size). It reads the extracted entry back into a std::string with FuzzReadFile. It checks for absence with FuzzFileExists. It compares bytes with std::memcmp. fuzz_support.h is going to include tools/wizard_driver/scratch_files.h and drop those three Fuzz helpers, so this file has to move to WriteFileBytes, ReadFileBytes and FileExists. WriteFileBytes appears to take a byte vector, which two of the other targets pass directly. Here I only have a pointer and a length after skipping the selector byte, so I build it in place as {package, package + packageSize}.

ReadFileBytes fills a std::vector<unsigned char> rather than a string. That makes std::equal over written against package + offset the natural comparison, so <algorithm> replaces <cstring>. I could keep memcmp on written.data(), but std::equal states the intent without casts. The comparison is only reached after the length check confirms written.size() == length, and after offset + length <= packageSize. So it never reads past the package, including when the length is zero. I may also want an explicit <vector> include, though it probably already arrives through the scratch-files header.

The other targets need the same conversion. That includes the one that copies font files, which can simply use std::filesystem::copy_file. It also includes the installer setup, which can use WriteFileText and MakeFolder in place of the removed helpers and mkdir. FuzzCountTemporaryFiles can be rebuilt on ListFolder. The behaviour to confirm is unchanged. A failed extraction leaves no destination. A successful one leaves a file whose length and bytes match the slot. Running the existing corpus through each target without new findings should show that.